The event-report schema creates two partial indexes on tblOnline for irregular passages, one for refused passages and one for unknown-code entries. The unknown-code one should go, leaving only the refused-passages index. The schema-upgrade test should expect just that one.

The schema today creates tblOnline_Refused on (Date_CR, Time_CR) where iDoor = 2. It also creates tblOnline_UnknownEntry on the same columns, limited to Employee_Number = -1, iIn = 1 and iDoor = 1. Those are the same conditions the unknown-entry query in this schema filters on. Because its rows all carry Employee_Number -1, an index on the employee number can probably find them already. If so, the second partial index only costs space and write time on a log of millions. I plan to drop it rather than widen the refused index to cover both. The refused rows have no such key and still need their own partial index. The comment will say that unknown codes are reached through the employee index under -1. I still need to confirm that this index exists and leads with Employee_Number.

The step-5 upgrade test currently looks for both names in sqlite_master and expects 2. It should look only for tblOnline_Refused and expect 1, and its description should speak of a single index of refused passages. A file that already holds tblOnline_UnknownEntry keeps it, because the schema only runs CREATE INDEX IF NOT EXISTS. Whether that leftover index should be dropped still needs deciding.